The PCX loader always decodes every pixel at full size, even when the caller asks for a reduced image. The SGI, PSD and PPM loaders are learning to honour the shrink factor the image asks for on load, and PCX should do the same. A large 256-colour or 24-bit PCX opened as a thumbnail should come out at the smaller size, keeping every n-th pixel of every n-th row. Images with fewer than 8 bits a pixel may stay full size. Rows that are not kept should cost as little as possible.

Today `TPCXLoad::Run` sizes the bitmap to the header's `Width` by `Height`. `TransferRows` then reads every row into `Row`, either through `TPackedRows` for run-length data or by reading stored bytes, and `ConvertRow` turns it into a scan line. `WholeBytes` comes from the header width, and every layout hands `uint32_t(Width)` to the converter. Nothing consults `Image.ShrinkFactor`, so a reduced load still allocates and converts the whole raster.

I want to shrink only where a pixel is a whole byte. That means the colour-planes layout, where each plane holds one byte a pixel, and the packed layout when `BitsPerPlane` is 8. Sub-byte packed pixels and bit planes would need bit-level picking or recombining before sampling, so a new `ChooseShrink` returns 1 for them and they keep their present path. `Run` stores the factor, sizes the bitmap to `SampledCount` of each dimension, and derives `WholeBytes` from `Image.Width()` so the padding clear fits the smaller line. `Row` stays the full stored row, because every kept row still has to be read whole. A second budgeted buffer, `Sampled`, is sized to the shrunk width times `Header.Planes`, and only when the layout is colour planes and the factor is above 1.

For rows, the loop runs over `Image.Height()`. Before every kept row except the first, a `PassRows` step passes over `Shrink - 1` stored rows. Stored data can be skipped with a seek of `RowBytes` times the count; I use `CheckedMul` so the product cannot wrap. Run-length rows cannot be jumped, since each row's length is only known by decoding it, so they are decoded into `Row` and thrown away. Rows after the last kept one are neither read nor decoded. `CheckData` still runs before this and checks the data against the full header size, so a short file is refused as before.

For pixels, the colour-planes case gets `SamplePlane`. It takes plane k's slice of `Row` and returns it unchanged at factor 1. Otherwise it samples every `Shrink`-th byte into its own stretch of `Sampled` with `SamplePixels` and returns that. The converter then takes the planes at `Image.Width()`, which matches the header width when nothing shrinks. In the shrunk 8-bit packed case I write the sampled index bytes straight into the scan line instead of going through `Colors.ConvertRows`. That is probably right because an 8-bit packed image keeps its palette indices unchanged, but I should confirm the converter does nothing more for that format. The unshrunk packed and bit-plane paths still pass the header `Width`, which is correct because they never shrink.

I considered sampling after a full conversion, which would keep `ConvertRow` untouched. But that means converting pixels only to drop them, and the PSD and SGI loaders pick pixels before conversion too. Keeping one pattern across formats via the shared `RowSampling` helpers seems better than a PCX-only shortcut.

Tests should load 8-bit packed and 24-bit colour-plane files, both run-length and stored, at a factor above 1. They should check the output dimensions and that each output pixel equals the source pixel at x times the factor and y times the factor from the top-left. Sizes not divisible by the factor should be included to pin the rounding of `SampledCount`. A 1-bit or 4-bit file must still load at full size, and a truncated file must still fail.